The tests for the monthly reminders view open the form twice to check two things about the same first screen: which calendar days are bold, and whether the list's three columns fit without a horizontal scrollbar while still showing the whole "Dias restantes" header and a full date. Each test builds its own fixture and window for this. I want both checks in one test against a single opened, exposed view, so the suite does less repeated setup. The same guarantees must still be asserted.

Right now `theCalendarShowsInBoldTheDaysThatHaveReminders` opens the view through the fixture and only checks that the view and its `calendarControl()` exist. It then compares the bold days to "10", "11", "5". Next it presses the `btMove` button whose "Index" property is 1 and expects only "20" to be bold. A separate test, `theThreeColumnsFitTheListWithTheWholeLastHeader`, builds a new `Fixture`, opens the view again and waits for it to be exposed. It then measures `lstlista`. The header length must equal the viewport width and the horizontal scrollbar maximum must be 0. Section 2 must be at least as wide as "Dias restantes" in the header font. Section 0 must be wider than "10/03/2006" in the list font. Both tests start from the same opened state, so the second setup repeats the first.

I'm folding the layout assertions into the first test and dropping the second test. The geometry only means something once the window is really laid out. So the opening `QVERIFY` also has to call `QTest::qWaitForWindowExposed(view)`, combined with the existing null and calendar checks. The measurements go right after that and before any month navigation. That way they run against the same initial contents the old test saw, not whatever the list holds after moving the calendar. The bold-day checks and the button loop stay as they are. The test's leading comment should now state both claims.

The `Fixture`, the `child` helper and the header and scrollbar includes are still used in the same way. Nothing outside this test file should need to change for this.